The virtual CMSIS-DAP probe's simulated target only knows one part. The core can only put the QB48x flash controller model behind its memory windows, so there is no way to test flashing a chip with a different flash layout and controller. We want to also simulate the QS64, our own design with mixed 2 KiB and 16 KiB sectors and a word-at-a-time controller. Code running on the Cortex-M0 should then reach that part's flash and controller registers in place of the QB48x windows, with accesses to them handled by the QS64 model.

Today CortexCore holds a TargetModel reference and a fixed array of four Regions, each with a model pointer and a base. The window sizes live in two places. One is a parallel sizes array in the constructor. The other is inModel, which guesses the size from whether the base equals kFlashBase. That coupling to TargetModel is why the QS64 can't plug in: its flash base and size and its NVM window (kNvmBase, kNvmWindow) are different, and it needs two windows, not four.

I'll give each Region its own size and a second pointer, Qs64Flash *part, with exactly one of model and part set. The Region gets small read and write helpers that forward to whichever is set, so the mmio callbacks stay the same apart from calling those helpers. I'm not adding a common base class, because Qs64Flash already has the same bus signature. The constructor takes an optional part and fills a vector of Regions with either the QS64 pair or the QB48x four. That vector must be filled exactly once, before the mmio mapping, because the callbacks keep raw pointers into it and any later reallocation would leave them dangling. inModel becomes regionAt, which returns the matching Region so debug-port reads and writes can forward through it too. m_model is no longer needed in the core.

Tests should check that with a QS64 attached, a MEM-AP read and write at 0x08000000 and at the NVM registers reach the Qs64Flash. They should also check that the old QB48x windows are unmapped, and that the default construction still behaves as before.